The invitation centre opens from two places: the settings row and the purchase tab's banner. The settings path pushes the page after the share info loads even when the user has already left the tab, and only checks that the view model still exists. The banner only emits a signal. Both entry points should load the data, then open the page or report the failure, and only while the screen that asked is still showing.

Today SettingsViewModel::openInvite awaits getShareInfo and guards on a QPointer to itself. That only catches destruction. If the tab is hidden and shown again during the wait, the page still gets pushed. PurchaseViewModel::inviteTapped just emits inviteCentreRequested and leaves the QML side to push the page. I want one opener that both screens share. It takes a stillShown callback that the caller builds from its own ScreenPresence ticket. I'm not copying the coroutine into the purchase model, and I'm not keeping the signal. The opener copies AccountPages into a local before the co_await, because the opener itself may be destroyed while the coroutine is suspended.

On failure the toast appears only if the screen is still shown. The settings screen has to call screenShown and screenGone. The other settings rows switch to the same stillShown guard. The purchase model gets an invites property, which is probably wired from QML. Tests should cover three cases: a push when the screen is still shown, nothing when it is gone or re-shown under a new ticket, and the error toast gated the same way.